TBoardSession's state is public today. Data, Shown, Telemetry, Link and Sequencer are plain public members, so the JSON dispatcher, main, the stop-before-end helper and the tests all read and write sequencer and telemetry fields directly. Anything can then change the session behind the back of its commands and its sequencer. The state should be private. Callers outside the session should use read-only accessors, and tests should keep one deliberate way in.

Today TJsonDispatcher reaches into the session three times. Dispatch tests Session.Data.Connected before calling OperatorStop on an unparsable line that asks for a stop. FinishEnd reads Session.Data.MotorMayBeRunning when deciding whether the end failed. ShowStatusDisplay binds a reference to Session.Shown. Once the session hides those members, these lines no longer compile. Each one only reads, so I switch them to the session's accessors: Connected(), MotorMayBeRunning(), and a new const Readings() that returns the shown telemetry values. The dispatcher's behaviour stays the same, because each accessor should give back exactly the field that was read before. Connected() and MotorMayBeRunning() need a quick check that they return those fields and nothing more.

The other place that derives state, TStopBeforeEnd::StopUnderWay, builds its answer from StopRequested and SequencerState == Stop. Rather than make it a friend, I move that logic into the session as StopUnderWay(). Main's unattended check moves to MotorMayBeRunning() as well. Tests and the rig still need to tick the sequencer and seed Data, so they go through one friend seam, Inside(session). That keeps writes out of production code. Tests should pin down that the stop-on-bad-line, the end failure text and the status display all stay unchanged.